Checking a sprite set currently expands every sprite into a full pixel image just to validate it, and unpack expands them all again before knowing whether the sheet fits. A file with huge declared sprites can force very large allocations. I want validation to cost no pixel memory, and oversized expansions refused cleanly.

Right now DecodeSprite rejects negative sizes or a width times height above 1L << 28, and it always builds a PixelImage. DecodeSpriteSet calls it with a throwaway image for each sprite, so merely checking rows allocates every sprite's pixels. UnpackCommand then decodes all sprites into a vector of PixelImage before RenderSheet decides whether the layout is acceptable. I could write a separate validator, but duplicating the row walk would let its checks drift from the loader's. Instead, a null image means check only. The pixel cap, lowered to 1L << 25 and exposed in the header, then applies only when expanding.

When image is null, both run loops still have to advance x and p, or the row-length checks break. RenderSheet should take SpriteData and decode only after its layout check passes, and UnpackCommand stops decoding up front. Tests should cover three things. A set with a sprite wider and taller than the cap but valid rows still passes DecodeSpriteSet. Decoding that sprite into an image fails with the "too large to draw" message. The malformed-row errors are identical with and without an image.